When an SRT sender goes silent, the receiving side depends entirely on FFmpeg to end the blocked read, either through its read timeout or through libsrt reporting a broken socket. If some library path keeps waiting, the listener stays stuck on a dead sender, and no other caller can connect. A read with no packet well past the stall threshold should always come back. It should be reported as "SRT sender stalled; listening again". FFmpeg's own reports should still come first when they arrive in time, because they are what tells a stall apart from a close.

Today ReceivePhase::read_and_decode calls av_read_frame with nothing bounding how long it waits. The input's interrupt callback, accept_interrupt_callback, only interrupts for a stop request or for a caller whose stream id is not allowed. Its opaque is just &options_.stream_id. So a silent sender's read ends only when FFmpeg decides it ends. An AVERROR_EXIT is treated as a plain end with no message, and any other error except AVERROR(EAGAIN) is passed to stall_rule_.stalled to pick between "stalled" and "disconnected".

I want a per-read deadline that the interrupt callback checks. I put it in this header next to the stall constants as a small ReadDeadline class. Before each read it is armed at last_packet_time_ + kStallNs + kReadOverrunNs, where kReadOverrunNs is one second. That leaves FFmpeg's own timeouts, which come about kStallNs after the last packet, the first chance to end the read. After the read it is disarmed, so time spent between reads or while accepting never fires it. Once it has fired, it stays fired until the next phase calls reset. This matters because the interrupted read may still hand out data the demuxer was holding, and FFmpeg keeps the interruption as the input's error, so the later reads fail. When that happens, the AVERROR_EXIT has to be reported as a stall, not treated as a silent exit. The fields are relaxed atomics, so a check from another thread is well defined.

The callback's opaque becomes an InterruptContext holding both the stream id and the deadline. FFmpeg copies that pointer into every layer it opens, so Listener must not be copied or moved; I delete its copy operations. Outputs gains a nullable read_deadline pointer so that other users can opt out. A test should check three things: reached() is false before arming and before the deadline, true at the deadline, and false once disarmed; fired() stays true after disarm; and reset clears it.